Saving feed ingredient prices from the feed grid writes straight into the reference matrix table, one record at a time. If the save is interrupted or a write fails partway, the matrix is left with some new prices and some old ones. A database error is misreported as a price that "does not fit". Nothing notices if another program saved the matrix after we read it. I want a price save to either land whole or leave the matrix untouched, to ask before overwriting a newer table, and to report real failures. Unsaved prices should stay marked for a retry.

Today writePricesToMatrix opens the matrix server and walks the grid rows. For each row it trims the name and price and skips an empty price. It finds the matrix record by name, skips prices whose value matches the stored FIATI, and refuses prices longer than the field width (8 for INRA, 11 otherwise). Then it calls FIELDPUT on the live table. Any dbf::DbfError from that put is caught and the feed name is pushed into notFitting, so a disk or lock failure looks like a width problem. The table is only closed at the end. A failure midway therefore leaves a half-written matrix. A change another program made after we opened it is never detected.

The matrix grid save, RMATRIXKAYDI, already goes through win::replaceFile: it builds a new table beside the target and swaps it in. With the read identity the store now keeps, it can also ask before overwriting a table that changed. I want prices to follow the same path rather than invent a second mechanism. The read phase stays as it is, but it only collects a list of record numbers and their new FIATI text, in the form the table stores it. m.storedText(pricePos, ...) handles that, so the matrix's enciphering is kept. It also captures m.path() and m.identity() before closing the server. I look up the FIATI position once. If it is 0, no row gets a price.

The write phase runs only when there are changes and reading raised no error. It passes the captured identity as options.expected and sets a confirmOverwrite that asks the user with the file name and a "changed by another program" text. Inside the builder I copy the file to the temp path and open the copy Exclusive. For each change I goTo the record and put the text, then commit. A record that no longer exists in the copy throws, so the whole replacement fails instead of skipping silently. A copy or dbf failure fills `why` and returns false, so the original stays in place.

The result needs to say more than before. It gets a declined flag for when the user keeps the other version, and an error string for a read failure or a failed replacement. saved() is true only when the table opened, nothing was declined and there is no error. written is set to the number of changes only after a successful replace. Both window callers, FeedPaneWindow::YMFIAKAYDISOR and BYM_GIR_WIN::YMFIAKAYDET, repeat the same reporting, so I move it into one function. That function shows the not-fitting list and any error box, and returns saved(). The callers then clear priceChanged_ only on a real save. A declined or failed save keeps the prices marked.

Not-fitting prices are still reported even when the others are saved, as before. That means saved() can be true while some feeds were refused. This matches the old behaviour, where those feeds simply stay as they were.

Tests need a way to simulate another program saving between read and replace. So I add a settable hook, called after the server is closed and before replaceFile. With it I want tests to pin down these cases. A normal save changes only the differing prices and keeps other fields intact. A change made in the hook triggers the prompt. Declining leaves that version on disk, with declined set and saved() false. Accepting writes our prices. A failing replacement leaves every price unchanged and puts the reason in error. An empty grid price or an oversize price is still never written.